Scene detection is only available inside the frame-list window. It works from signatures that window collects itself while ranking, so the batch side and the ranking library cannot find scenes from a ranking. That means a per-scene choice such as `--per-scene` has nothing to build on. I want a ranking result to carry what scenes are found from, and I want scenes computable from any ranking, including a segment of a video. The result must not depend on how many workers ranked the frames. The best frame of each scene should fall inside its shot, away from cuts, dissolves and fades.

Today FrameListWindow::RankRows sets up two vectors sized to the whole video, one of signatures and one of "measured" flags. Its onResult hook fills them, and when the loop ends it calls scenes::FindScenes with them. ranking::RankFrames only pushes frame and length into each Ranked and drops result.signature. So a caller of RankFrames, such as the batch RankAll, cannot find scenes afterwards, and the logic that turns results into FindScenes input lives only in the window.

My plan is to keep the signature in Ranked and add ranking::ScenesOf(ranked, first, end, frameRate). It builds the dense signature and measured arrays over [first, end), then shifts the cut frames and the transition bounds forward by `first`. This lets a segment ranking find scenes in its own range. The window can then gather Ranked values in its hook and call the same function. I prefer this to having the batch code copy the window's loop, because two copies of the dense-array setup would drift. I also prefer it to storing scenes inside the ranking, because scenes belong to the set of frames measured, and a stopped run should still find scenes from what it did measure.

There are edge cases to watch. Frames outside [first, end) must be skipped. A result with length 0 is a frame that could not be decoded, so it must count as unmeasured and not feed a zero signature into detection. When end is at or below first the count must clamp to zero. In the window the lengths_ guard stays in place, because a command run from the loop may have closed the video. RankFrames sorts by length descending with ties broken by frame, but ScenesOf indexes by frame, so the order must not matter. That is exactly what makes several workers give the same scenes as one worker.

Other code has to follow. RankedFrame in the batch side gains a signature, and the segment text writes it as hex so a saved ranking can be reloaded with scenes. A new frame_choice module picks the best of each scene and spreads frames apart. The batch command then chooses frames by scene or by time gap, and it can only reserve names up front when it is not doing that. A saved ranking without signatures has to be refused for `--per-scene` with a clear message. The JSON output probably needs a look too.

The test should build fixture videos: hard cuts in MPEG-4 AVI with B-frames, dissolves and fades through black in H.264 MP4, and one continuous shot. Each should rank with 1 worker and then with 2 and 5, and the cut lists must match. The scene count must equal the shot count, and each cut must land within half the transition plus 2 frames of the shot boundary. Running BestOfEachScene over the 1-worker ranking must give one frame per shot. Each chosen frame must sit at least half a transition away from either end of its shot, and all shots must be distinct.